The exam progress chart plots each exam at its finish time on a date axis, so exams taken on the same day land almost on top of each other and can't be told apart. Long gaps between sessions also squeeze everything else into a corner. The chart should show exams as a plain sequence, evenly spaced in the order they were taken, with the date still available when hovering over a point. Separately, the columns in the test list sit too tightly together: their short, mostly numeric contents run into each other and are hard to read.

Right now showExamChart appends one point per exam at qreal(exam.finished.toMSecsSinceEpoch()) and attaches a QDateTimeAxis. It is formatted "dd.MM.yy", padded by an hour on either side, and its tick count is capped at 7. The x position is the real time of each exam. Two exams finished an hour apart are a sliver apart on an axis that may span months, so their points and the line between them collapse into one spot. The hover handler has the same weakness: it picks the exam whose timestamp is nearest to point.x(), and two exams close in time are hard to hit separately.

The date axis brings no value the user can't get another way, because the hover tooltip already prints the date. So I will put the exam's position in the sequence on x, 1 through exams.size(), and use a QValueAxis. I could keep the dates and add a jitter or offset for same-day exams, but that still leaves long gaps crushing the rest of the chart, and the ordering is what the user actually reads. The axis gets an integer label format and a title explaining that the date shows under the pointer. Once the timestamps are gone, the QDateTimeAxis include is no longer needed.

Edge cases on the axis. With a single exam, a range of 1..1 has no width, so for count == 1 I use 0..2, which puts the lone point in the middle. Otherwise the range is 1..count. Ticks are dynamic, anchored at 1, with an interval of max(1, ceil((count-1)/8)). That keeps the labels integral and stops them crowding once there are many exams. std::ceil needs <cmath>. The empty case already returns early before any of this.

Hovering becomes simpler and exact. The hovered x maps back to an index: qRound(point.x()), clamped to [1, exams.size()], minus one. The clamp covers hover positions slightly outside the first or last point, and rounding means a spot on the line between two points resolves to the nearer exam. The tooltip text is unchanged: the date in DateFormat, a dash, and scoreText. The early return for !entered or empty exams stays as it is.

The test list now calls resizeColumnToContents for each column. I will keep that and then widen each column by 24 pixels, because the contents are short numbers that fit to the pixel and visually run together. A fixed padding is the simplest option. I'll note the reason in a comment, and the loop needs braces.

To test this, I would give the chart a few exams, including two on the same day. Their points should land at x = 1, 2, 3 in order, equally spaced. The single-exam case should use the 0..2 range with the point at 1. Hovering at x values near, between, and beyond the ends should produce tooltips for the expected exam, with no out-of-range index. For the list, each column should end up wider than its contents by the added padding.